The captions, hints and footers on the digit-count buttons (rows 270–279) and on the modulus buttons (rows 280–287) can drift out of step with the digit or modulus that each row actually filters. A button labelled for one digit could count another, and nothing catches it. Every button's texts should follow its own row's digit or modulus, and a regression test should hold them to that.

The digit rows already have `digitOfRow` and the modulus rows have `modulusOfRow`, but nothing checks the texts the form shows against those values. I want a test over the control texts that `rowControls(row)` returns from the catalogue, so the test file needs `catalogue/Catalogue.h`. For rows 270 through 279 I check several things against the row's digit: the button name is `BitBtn` plus row+20, the caption is `кол  "d"` (with a double space), the hint is `Количество -d-  в  тираже`, and the footer is `Количество цифр "d" в тираже`. For rows 280 through 287 I check that the caption is `полное число мод` plus m and that the footer names the same modulus. The texts must match exactly, spacing included, because a sloppy match would hide a swapped digit.

In the numerology filter handler, the progress callback currently sets `progress.max = ws.drawCount()` on every tick. I move that out so it is set once before the run. The lambda then only updates the position and repaints, and no longer captures `ws`.